Step-two commands that actually move money, such as the transfer-to-mobile confirmation "tm2" and its sibling transfer, bill-payment, charge, insurance and loan commands, are not marked as placing an order. Code that treats money-moving commands specially cannot tell them apart from read-only ones. They need to carry that fact.

Right now BKTransferToMobileStepTwoService declares its kFacts as a BKCommandFacts named "BKTransferToMobileStepTwoService" with code "tm2", archived under BKArchiving::Transfer. Nothing else is declared. So whatever reads the facts sees a transfer that is archived, but nothing says it books an order. The same gap exists across the other confirming commands: tn0, tn2, tn5, ct2, pg2, pg5, tcc, scc, sca, ipo, lon, sp2 and tq5. Because kFacts is a constexpr builder, the natural fix is to chain the existing bookingAnOrder() qualifier onto each declaration. Hand-keeping a list of codes somewhere else would drift out of sync with the commands. Where archivedAs is present, the new qualifier chains after it. Commands without archiving, like ipo and lon, take it directly.

Step-one and inquiry commands should stay untouched. I still need to check how the flag is consumed, probably for retry or duplicate-submission handling. A test should assert that kFacts for "tm2" and each sibling reports booking an order, that their archiving category is unchanged, and that a read-only command still does not report it.